When a test result is logged, the review boxes store only each item's schedule. They do not record which test day the item's list named when it was last asked. Each stored item should keep that test day, so later reviews can ask it again under the same day.

Right now SessionDatabase::LogScore turns every AskedItem in the review into a ReviewMove. That move carries only the key and a scheduler closure. The closure already captures asked.testDay and hands it to ScheduleReview, but the move itself has no testDay, so MoveReviewBoxes cannot write it to REVIEW_BOX. ReviewMove now gains an optional testDay, and MoveReviewBoxes writes it, or NULL when it is empty. So here I pass asked.testDay as the second member when I build each move. It sits between key and schedule in aggregate order.

I keep the closure as it is. Scheduling still depends on the test day, and writing the value on the move is separate from using it there. Anything else that builds ReviewMove with brace initialisation has to change too. The concurrency test does, and it passes std::nullopt. A test should log a score and then read the rows back through ReviewRows. It should check that each row's testDay equals the asked item's test day, and that items with no test day come back as nullopt.